Parsing content that contains a bare BI, with no `key value ... ID` after it, currently fails for the whole stream. This is what is left when a caller has already cut an inline image out. Such content should parse, and BI should come out as an operation with no operands. An inline image that has ID but no EI should still be an error.

Right now read_inline_image loops over tokens after BI until it reaches the ID keyword. It returns content_error when it hits End ("inline image without ID") or a key that isn't a name. It also passes parse failures of the value straight through. So "q BI Q", "q BI" and "BI 1 2 re" all fail, which breaks round-tripping content where the image data was stripped. The fix is to note the lexer position right after BI and fall back to a bare result: seek back there and return ContentOperation "BI" with empty operands. The surrounding tokens then parse normally as their own operators. Rewinding matters, because otherwise the Q or re that stopped the scan would be lost.

I treat any non-name key as bare, and End falls under that too. A value that is a keyword other than true, false or null, as in "BI /W Q", is also bare, because otherwise parse_object_from might take Q as a value. A failed value parse is bare as well. The missing-EI case after ID stays an error. The header comment, the error-case list and tests for the bare forms need updating.